The player's tests do not cover how the program starts up and shuts down with its play list. What should be pinned down: lines of tl.lst that cannot be read are reported in a single message listing the first 20 by line number plus a count of the rest. On closing, a changed list prompts a question, and a clean list does not. Saving keeps comments, writes codes in decimal, keeps the old file as tl.lst.bak, keeps a symlink as a link, and keeps the file mode. An outside edit made after loading is named in the prompt. A failed save can be retried or abandoned. The emulator is ended once, after the save.

Today the player cases get their rig from a shared header, rig.h. They drive ticks, clicks and play orders against a fake window and a fake emulator. Start-up and shut-down need a real tl.ini and tl.lst on disk, and a lifecycle object pointed at that folder. They also need their own instance lock, so cases do not collide with each other or with a running copy. I will build a Rig inside this test file. It has a TempDir, a ScopedEnv that points XDG_RUNTIME_DIR at that directory, a FakePlatform, a FakeView with a FakeMeasure, a BusyCursor timed by the platform clock, PlayerState, ProgramLifecycle and Player. It writes tl.ini with zero wait times and a tl.lst built from the given times. Whether rig.h still has other users needs a look before I retire it.

The step language stays compact because the existing cases rely on it, but shut-down needs a few more steps. "e" appends a line to tl.lst on disk, standing in for another program's edit. "x" notes how many times terminate was called. "=" notes the first track's time and a modified mark. "|" clears the recorded calls, so a case can compare only what closing produces. "@x" arms steps that run during the next emulator wait through view.onPump. The pump also notes the current "hootclient code" order as "play N". I would rather extend the string than add helper functions, because the expectations read as one call log.

For unread lines, I append 25 broken lines after one good track and load. The load must succeed, and the log must hold exactly one message, which I check by comparing find and rfind of "message ". The message must name line 2 and line 21 and say "ほか 5 行", and must not name line 22. That pins both the cut-off at 20 and the count of the remainder.

The closing cases share one harness. Each case writes kList, sets a mode, optionally arranges the folder, feeds answers to the view, runs its steps, reads the file, then runs "| c x". The expected log is "close; tick off;", then the questions, then "ended 1;". That ordering shows the emulator is ended only after saving is settled. A list rewritten without hex and with no stored change must not ask at all. "N" leaves the file as it was. "Y" produces kSaved. A hex code on its own must still count as a change, because writing it in decimal alters the file. After an "e" edit, the prompt names the edit, and the edited file becomes the backup.

The awkward cases are a symlinked tl.lst and the failure path. With the symlink, the link must survive and the target must be written. The 0640 mode must carry over to both the list and the backup. For failure, I make tl.lst.bak a directory so that backing up fails. The retry prompt then includes the error text with the folder path, which I substitute for "$". "YN" gives up, leaves the list untouched, and makes saveFailed() true. "YF" is an answer the fake view treats as yes, and onAnswer deletes the blocking directory first, so the retry succeeds.

This relies on FakeView offering answers, onAnswer, onPump, calls, last and note, and on FakePlatform offering clientOrders, calls filtered by name, clientRunTime and now. I still need to check that each of these exists with these shapes, along with TempDir::file and path and the new scopedenv.h. readFile reads in binary so that the CRLF line endings are compared exactly.